The test-instance generator only supplies per-variant seed values for three operands, so rows with a fourth operand cannot get their own varied value in each of the three variants. Four-operand rows should be covered, with values that differ by variant and operand.

Today `instance()` builds variant v (0–2) of a row, and its values are meant to vary with both the variant and the operand. The only per-operand source is `c_auSeed`, a 3×3 table indexed by variant and operand position. A row with a fourth operand has no seed for that position: indexing position 3 would read past the inner array, and clamping or reusing an existing column would make the fourth operand copy another one. I widen the inner dimension to four and give each variant a new fourth value: 7, 6 and 13. Each is distinct from the other seeds in its variant row and from the other two new values, so no two operands collide within a variant and the fourth operand changes across variants. The existing three columns stay exactly as they are, so current three-operand output does not change.

The values stay in the same small range as the existing seeds, which are probably register-like numbers. I still need to check how the seed is reduced or masked for each operand kind, so that 13 stays legal where the operand has fewer encodings. I also need to check that the code indexing `c_auSeed` now reaches position 3 for four-operand rows. A test should confirm that the three-operand instances are unchanged, and that a four-operand row yields a distinct fourth operand in each of the three variants.